The help page about the menus ends with a sentence about Contents and About and a small chest picture. It says nothing about playing from the keyboard. Players who don't use a mouse can't find out which keys move around the board, spin, close windows or turn the help pages. The page should list these keys in the same style as the menu shortcuts.

Right now `menus(Canvas& c)` draws the File and Help menus with a local `menu` helper. Each entry pairs a label with a shortcut. After that, the page skips down to `y` and writes a paragraph explaining Contents and About. Last, it uses `fitFigure` to draw `paintChest` into a fixed rectangle under that text. The paragraph only repeats what the menu labels already say, and the picture adds no information. The real gap is that keyboard play isn't documented anywhere on this page.

I'll replace the paragraph and the picture with a third `menu` block titled "Keyboard". Its rows cover the arrow keys for the board frame, Enter, Space, Escape, and Left/Right for paging. Reusing the helper keeps the layout the same as the menus above it and avoids placing a figure by hand. I'll pull `y` up by 4 so the block sits closer to the Help menu. I still need to check that these five rows fit above the bottom of the page, and that every listed key is actually bound, especially Escape in every window and Left/Right in the help viewer. A render test should confirm the page doesn't overflow and still shows all three headings.